The pharmacy report tests no longer fit the project's new source layout. Headers now live in module directories such as pharmacy, core, data, platform/ui, platform/report and tests/core. Several namespaces have been renamed to match: the dataset classes, the client data module, the system clock and config helpers, and the Firebird attachment. This test file still uses bare header names and the old namespace names, so it needs updating to build against the new layout. Its behaviour must stay exactly the same, so that the reports keep being checked as before.

Today this test includes everything by bare file name: "Impressos.h", "Farmacia.h", "UDatacliente.h", "Report.h" and so on. That only works while every header sits on a flat include path. It also assumes the old namespace layout. `data::DataSet` is the dataset class, `core::TDatacliente` and `core::Datacliente` are the data module, `sys::` holds `setConfigFilePath`, `setFixedNow` and `today`, and `fb::Attachment` is the database handle returned by `m_db->attachment()`. With headers moved into module directories and the namespaces renamed, none of this compiles any more.

The fix is mechanical. Each include gets the path of its new home. The pharmacy windows (FFluxo, FListaMedicamentos, FListadeCompras, FRelEstoque, FVencLotes, Farmacia, Apuracao) come from pharmacy/. Gerencial comes from core/, UDatacliente from data/, and the UI helpers (DataControls, Messages, NumberEdit, TestSupport) from platform/ui/. Preview and Report come from platform/report/. The test helpers Impressos, CoreFixture and Estacao come from tests/core/, and LedgerSupport from tests/db/. The other test files being updated alongside use the same paths for the same headers, so I keep them consistent rather than leaning on any remaining include path. I keep `using namespace vitaro;` and qualify each use with its new namespace. `DataSet` moves to `dataset::`. The data module moves to `data::`, both the `TDatacliente` pointer from `m_estacao.dm` and the global `Datacliente` used to count `TBAuxFluxo` rows. The clock and config helpers move to `system::`, and the attachment to `firebird::`.

I could add a blanket using-directive per module and drop the qualifiers, but explicit qualifiers show which module each call reaches into. They also match what the sibling tests do. A wrapper header that re-exports the old names would hide the move rather than finish it.

There are a couple of edge cases in the name changes. `data::` now refers to the data module, not to where `DataSet` used to live. A leftover `data::DataSet` would probably fail to compile instead of silently meaning something else, and that is the outcome I want. `system::` sits next to the C library function `::system`. A name followed by `::` is looked up only among namespaces and types, though, so `system::setFixedNow` should resolve to `vitaro::system` through the using-directive rather than being ambiguous. The same rule means a local variable named `data` elsewhere would not interfere with `data::`. `core::F_Menu` keeps its namespace, as the unchanged teardown line shows, so I leave it alone. The `report::Document` using-declaration also stays, since the report namespace is not renamed even though its headers move.

Beyond this file, every other test that includes these headers or uses the old namespaces needs the same treatment, and the build must find headers relative to the source root. I still need to confirm that the test target's include directories are set that way. Any header reached through the flat path only by accident would show up as a compile error here.

What should pin this down is the existing suite itself. The fixed clock at 20 March 2024 stays, as do the unit configured as 1 in Vitaro.ini, the seeded PADRAO rows, the ledger entries for lots R1 and R2, the balance checks through `balanceia`, and the stock adjustment message "Estoque ajustado com sucesso !!!". All of these must compile and pass unchanged. No assertion or expected value should move; if one did, the rename would have changed behaviour rather than only names.